The operations that add, delete, remove or follow renamed foreign keys and other constraints still do their own all-or-nothing handling. They keep private copies of the old definitions, cancel pages across several page managers by hand, and in the primary-key delete path repeat the index restore in a local catch. The other definition edits and record operations are moving to one shared way of committing or undoing a change. Constraint changes should use it too, so that every failure puts the definitions, indexes and pages of every touched table back consistently, and so there is one place to get that right.

Today TDefinitionChange locks each table it edits and keeps a by-value copy of its constraint definitions. Its destructor assigns those copies back unless `committed_` is set. Commit saves every edited table's definitions under the system session. It then applies the changes of any index page manager that is not the database's, followed by the database page manager. If anything throws, it calls CancelPages and rethrows, and after success it notifies cursors and flushes. DeleteConstraint's primary-key branch adds its own layer: a local copy of the index definitions, a try around DropIndexPages and Commit, and a catch that cancels pages, restores the index definitions and rebuilds the indexes.

The trouble is that this duplicates logic the sibling file is giving up. TDefinitionEdit there is being replaced by registering undo actions on a unit of work from unit_of_work.h, and TDVXOperationScope is also being built on one. Keeping a separate hand-written ordering of ApplyChanges, CancelChanges and restores here means two copies of subtle recovery code. One copy already applies the in-memory tables' pages before the database's, so a failure in the database's ApplyChanges probably leaves those applied pages behind while the definitions in memory are reverted. I would rather the unit own the commit order and the cancel-on-failure for every page manager involved.

So I rename the helper to TConstraintChange, since it only ever touches constraints, and give it a TDVXUnitOfWork on the database page manager under kSystemSessionID. Edit takes the snapshot into a shared_ptr and registers an OnUndo against the table's IndexPageManager(). That follows the sibling file's rule that definitions are durable with the pages the table's indexes live in. Commit keeps calling SaveDefinitions for each edited table, hands the rest to `work_.Commit(true)`, where true takes the place of the old explicit FlushBuffers, and then notifies cursors as before. The destructor, `committed_` and CancelPages go away, and a Work() accessor lets DeleteConstraint register its own undo. That branch then collapses to one OnUndo that reassigns the index definitions and calls BuildIndexes, followed by DropIndexPages and Commit, with no try.

Member order matters. Members are destroyed in reverse, so `work_` has to be declared last. It is undone first, while `edited_` still holds the table locks, and the cursors in `cursors_` close only after the locks are released. I update the comment to say this. The undo lambdas capture the table by reference, which holds up because the tables stay open through the cursors or the caller for the change's lifetime.

I need to check that the unit runs undo actions in reverse of registration, or at least in an order where restoring the index definitions and rebuilding the indexes does not depend on the constraint restore. The old code restored indexes before constraints. I also need to check that a failure inside SaveDefinitions, which now happens outside any local catch, still aborts the unit and cancels every page manager it was told about. Callers such as RemoveConstraints and FollowRenamedTable only change the type name, and RemoveForeignKeyKind's signature follows.

Tests should inject a failure at several points: while saving definitions, while applying the database page manager, and in DropIndexPages on the primary-key path. In each case every edited table's constraint definitions should match their prior state, the index definitions should be restored with indexes rebuilt, and no pages of the change should remain pending in either kind of page manager. A two-table foreign-key add involving an in-memory table is the case worth checking for consistency. A successful run should still notify open cursors and leave the change flushed.